On the standalone due-fees report, the text columns (name, class, fee type, category) get no measured widest sample, so they may be sized too narrow and clip long names or fee types. The widest text in each of these columns should be worked out from the lines the page actually shows, the same way the money column already is, so every entry fits.

Right now updateTotals walks m_entries, collecting distinct student ids and summing balances. The widest list it returns has a real value only at kDue, the largest rupee amount. The other slots stay empty, so the name, class, fee type and category columns get nothing to size against. I want a widest text for each of them too. Formatting every row's cell just to measure it would cost a lot, so instead I track the row with the longest raw length per column and format that row through cellText. I also keep the first row whose part is blank. A blank probably shows as a placeholder like "Unknown", and that can be longer than any stored text.

The loop needs a row index to do this, so the range-for becomes an indexed loop. For the name, the length is first name plus last name, since the separator is the same on every row. The collection pages and the other due-fees screen get the same treatment with the same helper. The test should check that the longest stored text wins, that a blank's placeholder wins when it is longer, that slots not listed keep their existing value, and that no lines gives a null string.